A new recorder's default audio device is often the monitor of the speakers, not a microphone, because it takes the first non-test-tone source. It should start with the sound server's default source instead, the one the user picked in the desktop's sound settings.

Today DefaultAudioDeviceIndex walks the list and returns the first entry whose kind is not eTestTone. With PulseAudio that first entry is often a monitor source, so the recorder records system output instead of the microphone. ListPulseSources gets its entries from avdevice's device list. That list already reports a default_device index, but the code ignores it. I'll mark the entry whose index equals default_device with a new bSystemDefault field on CAudioDeviceInfo. DefaultAudioDeviceIndex then prefers a marked entry. If nothing is marked, it falls back to the existing first-non-test-tone rule. Other backends and a default_device of -1 probably leave every entry unmarked, so that path keeps the old behaviour.

The header comment for DefaultAudioDeviceIndex needs updating to match. A test should check three cases. A list with a marked Pulse source after a monitor picks the marked one. An unmarked list still picks the first non-test-tone entry. A list with only the test tone still behaves as it does today.